Today, stopping a check run with a completion callback (`stop(ended)`) can leave that callback never called if the run is destroyed before its worker ends. Callers waiting on it then hang. The callback should always run, later, from the event loop, even when the run goes away first.

The header comment for `stop(std::function<void()> ended)` promises that `ended` runs on the interface thread once the worker has ended and its events are applied, and "never after the run is gone". That means if the run is destroyed first, the callback is probably dropped. Callers such as `ManuscriptSession::recheckForArrivedTexts` pass a `done` continuation through `stop`, so a dropped callback leaves the session's flow stuck. I want a different guarantee: `ended` always fires, either after the worker ends or after the run is destroyed, and always later, from the event loop, never synchronously inside `stop` or the destructor.

For that I am adding a private static `afterwards`. It posts a call to the interface thread's event loop without tying it to the run, so the call survives the run. Pending callbacks get handed to it on destruction. Callbacks must then guard themselves, as the session's lambda already does with a `QPointer` and a serial check.

Because `ended` can now fire after the run is gone, a recheck could loop. The session therefore also records `recheckedRun_`, so each run is rechecked only once. Tests should pin down three cases: destroying a run mid-stop still calls `ended`; `ended` is never reentrant inside `stop`; a second recheck for the same serial calls `done` at once.